The end-to-end timing program measures what a tracking mode such as SearchBrown costs, but the frames it feeds give the tracker little to follow, so the figure probably misses the work of tracking a moving spot and drawing its charts. I want an option, enabled with `--walk 1`, that gives the tracked spot a small, repeatable movement. The tracker should follow the same path and draw the same charts on every run, however many frames the timing drops. That way, runs at different frame rates or under different load can be compared fairly. The summary line should say when the option is on.

Today the program fills a ring of frames before the clock starts and plays them through a simulated camera. The camera has jitter and four driver buffers, so whatever the program does not take in time is lost. Every stored frame passes through a wrapper around `VideoImageForm->OnFrame`. That wrapper only counts into `stored` and then calls the original hook, which is where the mode takes its step. Nothing in that path moves anything the mode could track. The chart work the mode does is therefore probably far lighter than with a real moving target.

One obvious approach is to bake a moving dark spot into the ring frames before the clock starts. The trouble is that which frames get lost depends on timing. A walk stored in the captured frames would skip steps differently on each run, and the charts would differ. I will instead mark the frame inside the wrapper, before calling the hook. The walk's random numbers come from a fixed seed, `std::mt19937` seeded with 13, and each stored frame draws two steps from a uniform distribution over -4 to 4. So the sequence of steps depends only on how many frames were stored. Each step is taken from the middle of `imageForm->SelectionRect`, the window the mode searches next, so the spot always stays where the tracker will look. The pixel is black, set through `FrameBitmap().Canvas().SetPixel`. I still need to confirm that the mode reacts to a single black pixel, and whether FrameBitmap is a per-delivery copy. If it is not, the mark would accumulate in the ring.

For edge cases, I clamp x to the range 8 through width minus 9, and y the same way with height. That keeps the pixel inside the frame and away from its border even when the window sits at an edge. The clamp assumes the frame is at least 17 pixels in each direction. That holds at the default 1920 by 1080, but I should not pass smaller sizes with `--walk`. The walk must also stay off by default so that existing measurements keep their meaning.

Alongside this, the option gets parsed like the others, with any non-zero value turning it on. The usage line and the header comment get updated to describe it. The summary printf gains ", fixed walk" when the option is on, so results from the two kinds of run cannot be confused.

To check it, run the same mode twice with `--walk 1` under different `--fps` or load, and confirm the track and charts come out the same. Whether the mode's partial chart redraws equal a fresh draw is a separate matter, presumably covered by the tracking tests. Here I only need the walk to be reproducible and to stay within the frame.